The compiler class exposes nearly all of its internals as public members: its declaration tables, the hook and option fields, the warning and hint reporters, the body state and a set of pass-throughs into the body compiler. Tests and hosts reach into these directly, so any internal change breaks them. Hosts also have no way to tell where in the source each statement's code begins. I want a smaller, mostly read-only public surface, and I want each declaration stage to be runnable on a text of its own. I also want statement source positions to be available after a successful compile.

Right now the public part of `Compiler` is nearly the whole class. `RegProcs`, `Constants`, `Types`, `UsedTypes`, `Parser`, `Messages`, the hooks, `IsUnit`, `AcceptUnitHeader` and `Compiling` are all open, and so are `ReadType` and `MakeStandardDeclarations`. `ReportWarning` and `ReportHint` are open too. A `Body` reference to the body compiler's state is open, along with forwarding methods like `EmitByte`, `PatchJump`, `NewTemp`, `ResolveLabels`, `CheckJumps` and `CompileBlock`. The block driver tests use these to build a fake procedure and drive code generation by hand. That ties them to emitter details that belong to `BodyCompiler`.

My plan is to move the state and readers into the private section and give callers read-only views instead. Those views are `DeclaredTypes`, `UsedTypeList`, `DeclaredConstants`, `ImportedProcs` and `BooleanTypeNumber`, with `TypeAt`, `UsedTypeAt`, `ResolveAlias` and `FindConstant` kept beside them. Hooks and `AcceptUnitHeader` stay public, because hosts set them. `IsUnit` turns into the getter `CompiledUnit`. `ReportError` stays public because hooks report why they refuse. Warnings and hints only come from the compiler itself, so those reporters go private. `BodyCompiler` is already a friend, so the pass-throughs and the `Body` alias can go. `ClearTables` then resets `bodies_.Body` directly. The tests that used them move to whole-compile tests: code shape tests that check emitted bytes without touching the emitter, and message tests for the jump check's errors.

Stages still need to run on their own. Today that only works if a test builds the tables through the public fields. `StartStage` will set up the tables as a compile has them after its standard declarations, without the SYSTEM unit, and leave the parser on the first token. After that, `ReadTypeSection`, `ReadConstExpression` and the new `ReadTypeStage` return failure instead of throwing. `SkipToken` and `Text` give just enough parser access to place messages and step over tokens. The comment on the declaration interface needs to say it is also valid after `StartStage`.

While I'm here I'll rename `RegProcs` to `Imports`, with `importNames_` and `IndexOfImportedProc` to match, so the names say what the entries are. The prelude struct and `CopyPrelude` follow the rename. The error, warning and hint enums move into their own messages header, which this header includes. That way the message codes can be used without pulling in the whole compiler.

The parameter list loop is written out by hand in `ReadType`'s procedure-type case, and probably again for host declarations and script headings. Those copies differ only in whether CONST is allowed, how the type after the colon is read, whether a name is refused, and whether a fault throws or stays silent. A `ParameterRules` struct of callbacks captures those differences, so one `ReadParameterList` can serve all three. It produces the same " @NAME type" and " !NAME type" encoding. `ReadTypeName` covers the single-identifier type that host declarations and procedure types use. One edge case matters here: a fault in a private parser must stay silent, so `fail` has to return false rather than throw in that case.

For the source map, `SourceMapOut` is cleared at the start of each `Compile` and read back through `GetSourceMap`. Tests should check that the map is empty again after a new compile. They should check that every stage, after `StartStage`, reports its error and returns failure instead of throwing. They should also check that procedure-type parameter lists produce the same encoding and the same messages as before.